Today the display check decides whether the administration window can open, then throws away what it learned. It only returns a yes or no. The platform it picked, X11 or Wayland, and the X connection it opened are not handed to the window's run. That connection is kept open through a hidden global until Qt connects, so an X server started without -noreset does not reset in between. The wanted outcome is that the check hands the run the display it found, with the platform and whatever must stay open. The run then owns both, and nothing is shared through globals.

Right now `Run` calls `WantsDesktopRun`, which returns a bool. That is false in service mode, false when no window run is set, and false when `HasDisplay` fails. It is also false when `m_canOpenDisplay` reports, with a reason, that the display will not open, and then `ReportNoDisplay` says so. The run gets only the module, the loop and the stop signals. On the desktop side, the check's xcb connection sits in a function-local static, `HeldDisplayCheck`, until Qt holds its own connection. The platform choice has no way back to the run except through the environment. A hidden static with an implicit lifetime is exactly what I want gone.

The check should return what it found. In the header I define `DesktopDisplay`, which carries a platform string and a `shared_ptr<void>` holding whatever must stay open. An empty platform means Qt makes its own choice. I use `void` because the module header should not know xcb. A shared pointer with a deleter, here `xcb_disconnect`, erases the type cleanly. `DisplayCheck` then returns `optional<DesktopDisplay>`, with none meaning it cannot open. `DesktopRun` takes the display by value, so `Run` moves it in and the run owns its lifetime. I rename the check to `FindDesktopDisplay`, and the member to `m_findDisplay`, since it now yields something. I could have kept the bool and added a separate getter for the held state, but that splits one result across two calls and keeps shared state alive. I need to add `<memory>` to the header and `<utility>` where I move the display.

There are some edge cases. When a window run is set but no display check is, the old code treated the display as openable. I keep that by returning a default `DesktopDisplay`: empty platform, nothing held. The display must be found before the stop signals are set up, and so before any Qt thread exists, as it is now. It must stay held across the lock and `PrepareHome`, which a local optional in `Run` covers. A run that returns no exit code still goes headless. The display it was moved into is released there, which is fine once Qt has given up.

The desktop side needs work too. `CanOpenDisplay` becomes `FindDisplay`, the X11 path returns the connection inside the display, and the static goes away. `RunDesktop` takes the display, and `WithFallback` appends ";offscreen" so Qt can fall back rather than abort. The existing tests have to pass a check that returns a `DesktopDisplay` and a run with the new parameter. They should still pin down two things: a service run never reaches the first-use wizard, and a desktop run that finds no display after all carries on headless.